On Wayland desktops the reminder window's web page does not work. The page is embedded as a foreign X11 window, so when the agent itself runs natively on Wayland the page's box just stays blank with no explanation. When the agent has chosen XWayland, the page process may still come up on Wayland and fail to embed. The page should show whenever our X server can host it. Where it truly cannot, the box should say that this desktop cannot show the page.

Today the constructor of `ReminderWindow` only sizes and names `m_pageHolder`. `openPage` launches the page process with its arguments and forwarded stderr, and the page's window is then embedded as a foreign X11 window. Elsewhere in the project the agent now picks XWayland when it answers. However, the child process still inherits a session that advertises Wayland, so it may start natively on Wayland and its window could never land in our holder.

In `openPage` I take the system environment and set QT_QPA_PLATFORM to "xcb" only when it is empty, then hand that environment to `m_page`. That keeps the page on the same X server as us, while a user who set the variable deliberately keeps their choice. I set it on the child's environment rather than calling qputenv in the agent, so nothing else the agent starts picks it up.

For the case where the agent itself runs outside xcb, embedding cannot work at all. There I put a centred label, "（此桌面无法显示网页）", over the whole holder rect via `makeLineLabel`. I name it NoPageLine and give it the same string as its accessible description, so tests can find it. I key this on `QGuiApplication::platformName()`, not on environment variables, because that reports what Qt actually chose. A test should check that the label exists only when the platform is not xcb, and that an explicit QT_QPA_PLATFORM reaches the page process unchanged.